Looking up a form by name fails when the requested name carries blanks other than spaces and tabs, such as a trailing carriage return. Several form-handling files each keep their own trimming code, and these copies do not agree on what counts as a blank. A name padded with any control or space characters should find its definition.

This file has its own TrimBlanks. It strips every byte at or below ' ' from both ends and returns a fresh std::string. FormNameFromHeader uses it twice: once on the whole header line, then on the slice between the end of the keyword and the colon. The window-preparation code has an identical copy. The form builder instead uses a Trimmed helper that only strips spaces and tabs, so a name like "\t mainwindow \r" keeps its CR and the lookup misses. The decimal-integer parser in the action bindings repeats the same blank rule inline. Rather than widening one more private copy, I'll put a single trim in a shared form-text header and include it everywhere. The parser probably belongs there too.

The shared trim returns a std::string_view into the caller's text, so nothing is allocated until a caller needs to own the result. In FormNameFromHeader, header becomes a view of headerLine. That is fine because headerLine outlives the call. The final slice must be wrapped in std::string on return so no view escapes. Comparing find's result against std::string::npos still holds, since both npos values are the same. A builder test should pin down that a name padded with tab, spaces and CR, and in different letter case, resolves to the stored form name.